Every value in a QDS document spends a whole word on its comment field, even though few values ever have a comment. In large documents that is a lot of memory wasted on empty slices. I want a value's comment kept somewhere that costs nothing when there is no comment, while behaving exactly as now: comments are read, written back when comments are kept, carried over when a value's text is replaced, and merged into the next comment when a value or key is removed. Text slices must still move without copying and report emptiness correctly.

Today a TextSlice is a single word. Short text with a fitting address sits inline in it. Otherwise the word points at an OutOfLine record holding the units pointer, a size_t length and a bool owned flag. QdsValue adds a separate TextSlice comment beside its name, so every value pays for that word. Values with no comment are the common case. The name slice already has somewhere to grow, though: the out-of-line record. I plan to keep the comment there as the name's "note". Values without a comment keep their name slice as it is, and only a commented value whose name was inline pays for a new record. To stop the record growing at all, I will pack length into 63 bits and owned into the last bit.

This changes a few things inside the slice. Free must now run the record's destructor before freeing the block, so the note is let go too. Empty can no longer test word_ == 0, because a record may hold empty text plus a note, so it has to look at the out-of-line view. Assign has to keep the note: I take it out first, do the existing copy-then-release, and set it back afterwards. That also covers assigning empty text, where Release would otherwise drop the note. For an inline slice with no note, SetNote should do nothing when given an empty note, so clearing a comment never creates a record. MutableNote is the one place that moves inline text into a record. It reads the view and ownership, zeroes word_ so the units are not owned twice, and calls SetOutOfLine. I still want to check how ownership is judged for an empty slice on that path.

Callers move to accessor calls on QdsValue: Comment, SetComment, TakeComment and MutableComment. The writer takes a string view. The editing code's Prepend must ask for the target comment lazily. Otherwise, whenever nothing is kept, asking for the target slice through MutableComment would give a value a record it does not need.

Tests should cover several cases. A comment survives Assign on the name and ReplaceValue. A removed value's kept comment lands on the next value or after the key. An empty-text record with a note reports Empty correctly. Setting an empty note on an inline slice leaves it inline. Freeing a commented value leaks nothing. Finally, a slice that is moved still carries its note.